The file layer of the clip store cannot change the process's current directory. There is also no way to follow progress while it reads a large clip folder. The application needs both. It has to switch into a chosen clip folder, and that switch must fail cleanly, leaving the current directory untouched, when the target is a file, missing, or empty. It also has to report, while listing body files, how many have been found so far, so a long scan can show progress.

Today ClipFiles offers currentDirectory() but nothing to set it. listBodyFiles(directory) opens the directory, adds each matching ".txt" name to a table, and returns the sorted list only at the end, with nothing reported in between. I'll add setCurrentDirectory, which refuses an empty path up front. The reason is that an empty path otherwise means "." in listBodyFiles, and I don't want an empty string to quietly count as success. For any other path it returns whether ::chdir succeeded. A failed chdir leaves the working directory as it was, so the declaration can honestly promise that. For progress I'll give listBodyFiles a std::function<void(qsizetype)> parameter that defaults to empty. It gets called with table.size() after each added name, so existing callers stay unchanged. I prefer a callback to a separate counting pass or a signal because this namespace is meant to be plain POSIX with no QObject. Reporting the running count is enough for a progress display.

The tests should pin down the following. With the seven matching files already used in listBodyFiles, the callback sees exactly 1 through 7, so it fires once per kept name and never for skipped entries. Entering a subdirectory succeeds, and currentDirectory() then equals that path. After that, a regular file, a missing path and an empty QByteArray are each refused, and the current directory stays on the subdirectory after every refusal.